In the statistics line chart, each discipline's line counts its own results from zero. Points at the same x on different lines can therefore be months apart, and the x axis tells nothing about when a result was shot. I want every line placed on one shared time order, with month labels under the chart, so that the lines can be compared across disciplines.

Right now StatistikData::from groups results by discipline and sorts each group on its own by the clock's order key. A point's x is its running index within its discipline. xMax is the longest line's last index and the range starts at 0. Because of that, x = 1 on one line and x = 1 on another have no shared meaning. I'd rather sort every filtered result once with a stable sort, so equal times keep input order, and give each result its place in that global order as x. One x then means one moment on every line. A real time axis would make a burst of results on one day unreadable, and ranks keep the points evenly spaced.

The header needs a list of month runs (month, first place, last place) for the time labels. It also needs xMin, and both ends should sit half a place beyond the first and last result so edge points aren't clipped. With no results, the defaults are -0.5 and 0.5. The controller has to turn those runs into category-axis ticks that fit the plot width. Tests should pin down the interleaved places, the month runs, and the x range.